Discarding the hidden parts of an unfinished copy takes no notice of a copy that is still running. A sweep, a check or another process can delete the parts of a copy under way, including a first part that the copy has created but not yet locked. That copy then writes into files nobody can see. Discarding should leave a running copy alone and report when it did so, while copies and sweeps keep working side by side.

Right now `discard` lists the folder and removes every entry named after base with a numeric suffix, and it never checks the lock on part 0. `isBusy` exists, but checking it first and deleting afterwards leaves a gap between the two. There is a worse gap as well: the copy creates part 0 and only then locks it, so a sweep can remove that file in between. So `discard` has to take the part-0 lock itself and hold it while the parts go. It opens without creating the file: if part 0 is already gone, it still removes the other parts. If a live copy holds the lock, it returns false and removes nothing, so its return type becomes bool and the header comment has to say that. The lock side also needs a separate open-without-create and a check after locking that the open file is still the one at that path. A copy that loses its file to a sweep then fails to lock, and the worker retries with a fresh `newBase`.

The deletion loop becomes a private helper. `apply` keeps using that helper directly when a part is missing, because only the copy itself applies a fresh journal and it already holds the lock, so a claim there would fail against itself. For the same reason the worker must release its lock before calling `discard` on failure or cancel. Tests should pin three things: `discard` refuses while another handle holds part 0, it succeeds when part 0 is missing, and a copy whose part 0 was removed before locking recovers under a new name.